`egm2008 point` prints only the geoid undulation N for each interpolation method. Someone holding a GPS ellipsoidal height, or an orthometric height from a map, still has to add or subtract N by hand, and convert units if their heights are in feet. The point command should take a height (`--height`, with `--to orthometric` or `--to ellipsoidal`, in metres, international feet or US survey feet) and print the converted height beside each method's N. The conversion must match the new `heights` file command, and output without a height must stay as it is today.

Today `PointText` takes the outcome, a flag for "one method was asked for" and the decimal count. It builds a vector of label/string pairs, with "N/A" where a method failed. If a method was named, it returns the first value alone. Otherwise it pads each label to `kLabelWidth` plus one space and right-aligns the values in one column by their widest entry. `RunPoint` passes `args.method.has_value()` and `args.decimals`. There is no notion of a height, and N is always printed in metres.

`PointArgs` now carries an optional `height`, a `target` and a `unit`. The conversion itself lives in `tasks/heights.hpp` as `ConvertHeight`, which the `heights` command also uses, so the point command should call it and not redo the arithmetic. I will pass the whole `PointArgs` into `PointText` rather than widening its parameter list, because it now needs the method flag, decimals, height, target and unit together. The pair no longer fits: each line has a label, an undulation and possibly a height. So I am adding a small `PointLine` struct and a `PointLines` step that fills it. Both strings start as `kNotAvailable`, and they are only replaced when `r.ok()`. A failed method then shows "N/A" in both columns, and the exit status logic in `RunPoint` is left alone.

N should appear in the height's unit, so the two numbers on a line are comparable. I will divide the metre value by `MetresPerUnit(args.unit)` before formatting. The conversion gets N in metres plus the unit, and leaves the unit handling to `ConvertHeight`. With the default `HeightUnit::Metre` the division should be by one, so output without a height stays as before. That depends on `MetresPerUnit` returning exactly 1.0 for metres, which I should confirm. When only one method is asked for, the output becomes N, then a space and the converted height if there is one. That keeps it easy to split in scripts.

For the table, I keep the label padding exactly as now and right-align N in its own width. When a height is given, I append three spaces, a letter and a space, then the height right-aligned in a second width. The letter is "H" for `HeightTarget::Orthometric` and "h" otherwise. A small `RightAligned` helper clamps with `std::min`, so a string longer than the width cannot underflow the padding count. With the widths computed the same way, the no-height text comes out byte-identical to the old single-column layout. `<utility>` can go because the pair is no longer used.

There are edge cases. If `target` is `None` while a height is set, the letter would say "h" and the conversion would depend on how `ConvertHeight` treats `None`. The parser probably requires `--to` with `--height`, but I need to check that in the CLI code. The unit option also applies to N even without a height, which seems right but should be stated in help. Negative heights and negative N pass through the shared formatter, and the width logic already handles their signs. The help footer gets an example with `--height 152.4 --to orthometric`.

Tests should pin down several things. Output without a height must be unchanged, both in the table and for a single method. A single method with a height must print "N h" on one line. In the table, the H/h columns must line up, including rows where a method fails and shows "N/A" twice, and the exit status must still be 1 then. The converted value must equal `ConvertHeight`'s result for both targets. With feet or US survey feet, both N and the height must come out in that unit at the requested decimals.